In the View menu, choosing the already-checked view (Detail View or Easy View) clears its checkmark, so neither view looks selected while one is still active. One of the two should always be checked. Choosing the checked one again should keep it checked. Separately, the built-in Service menu caption "Private info" should read "Private Info", to match "Useful Info".

Right now m_detailView and m_easyView are two independent checkable actions. Qt toggles a checkable action on every trigger, so choosing the checked view unchecks it, and nothing else sets it back. The triggered handlers only call m_frame->applyView through guarded. I could re-check the action inside those handlers. But putting both actions in a QActionGroup with the Exclusive policy is the normal Qt way. With that policy a checked member can't be unchecked by choosing it again, and checking one unchecks the other. The handlers stay as they are. Choosing the checked view still fires triggered, so applyView probably runs again for the same mode; that should do no harm, but I'll check. Whatever code sets the checked state elsewhere, such as when the view is loaded at startup, probably works unchanged under the group.

The caption fix is one word in the fallback text for the info-file item. A test should read the PrivateInfo1 text before the first show, because the language file may change it after that. It should also trigger the already-checked DetailView1 and confirm that it stays checked while EasyView1 stays unchecked.